Several source files in the map loader and its tools have drifted from the project's formatting style. Some lines run past the column limit, some short switch cases sit on one line while others do not, and trailing comments in headers are aligned unevenly. The code should be reformatted so that running the formatter over it changes nothing. This should be whitespace and line breaks only, with no change in behaviour, so that later changes produce diffs that show only real edits and not formatting noise.

In this file, `BytesPerTilePixel` puts each case label and its `return` on one line. `ReadMapInt32` computes its `littleEndian` ternary in one long statement. In `ReadHeaderChunk`, the problem-message concatenations are broken at places the formatter would not pick: one message is split when it could fit after a break at `=`, and another runs past the limit on a single line. Other files show the same drift. The `BLKSTR` and animation members have trailing comments that are not in one column; `CellPtr`, `BlockAtPixel` and `ClickMaskOffset` have lines that are too long, and `PackArgb` is broken at a place the formatter would not pick. So the cause is formatting that never went through the configured style, not a logic fault.

I want the formatter to do this over the whole tree rather than fixing lines by hand. Hand edits would fix the lines I happen to notice and leave the rest inconsistent. Running the tool once gives a state it reproduces, and any later formatting check can rely on that. So I accept what it chooses: case bodies on their own lines, breaks after `=` when the rest then fits, and operands of long `||` or `+` chains wrapped under the first operand.

The main risk is a change in meaning. The new breaks fall only between tokens, at `=`, `+`, `||`, `:` or `,`, or after a `for` or `if` header. No string literal is split and no expression is regrouped, so the `littleEndian` byte order, the size checks and the message text all stay as they are. The `PaletteByte` ternary in another file only moves its `: 0` by one column. Some multi-line messages, such as the blocks-of-pixels message, stay as they are because they already match the style.

No behaviour test applies here. The check is that the project builds and the existing tests still pass unchanged. Running the formatter a second time should also produce no changes, which makes the formatting stable. A formatting check in the build would probably keep it that way, but whether such a check exists still needs a look.